Today the exit status after an SMTP failure is worked out from the reply code alone, and some errors never reach it correctly. A refusal without a 5xx code can come out as temporary. A server that breaks the dialogue exits like any other failure. A message sent without a closing answer needs a retry status, since it may still have been delivered. The exit status should follow the kind of failure, and the ErrorReport tests should pin this down.

Right now ExitStatusOf keeps ETlsError to its own checks and treats ESmtpUnsupported as esUnavailable. For ESmtpError it goes by the reply code. That means a final refusal carrying a 334 code, for example failed authentication, cannot be told apart from a temporary one. A 250 reply to DATA falls into the same bucket. ESmtpError is getting a Kind (Final, Temporary, Protocol, FateUnknown) that defaults from the code, and I want ExitStatusOf to map the exit from Kind alone. The message text should never be parsed, because wording like "Authentication failed" shows up with a 454 code too. ESmtpUnsupported then only needs to carry Final.

The ExitStatusFollowsTheKindOfError table needs rows for all of these: plain 550 and 451 defaults, Final with a 334 code, refusal text with a 454 code, Protocol with 250 mapping to esSoftware, and FateUnknown with 554 mapping to esTempFail. That last one checks that Kind wins over a 5xx code. I also want ENotConnected to give esTempFail while a plain Exception reading "Not Connected" stays esSoftware, so matching by text cannot sneak back in. How ENotConnected is mapped in ExitStatusOf still needs a look.